The plug-in host test for TGA decoding also asserts the exact sequence of progress callbacks the plug-in reports. That over-specifies a test meant to cover decoding: any change in how progress is reported breaks it. The test should check only the decoded result.

Right now DecodesTgaPicturesThroughThePlugIn sets host.OnWorking to a lambda that records every (done, total) pair. It then expects exactly {0,2}, {1,2}, {2,2} for a one-by-two grey image, alongside the return value -1 and the decoded pixels. That ties the test to how often and in what order the plug-in reports progress, which is not what the test's name says it checks. The tests in this suite are being narrowed so each one pins a single concern. For example, the screen tests are leaving the missing-picture failure box to the display and window tests.

I'll drop the progress recorder and its expectation completely. I won't swap in a looser check, such as "the last call has done equal to total", because that still couples decoding to reporting. What stays pinned is that LoadFromStream returns -1 and that the image type 3, 8-bit, top-origin header with bytes 0x10 and 0xF0 decodes to the pixels 0x101010 and then 0xF0F0F0, in that order. If progress reporting matters to callers, it deserves its own focused test, and I still need to check whether one already exists.